When the application font is set larger than the default, the whack-a-mole score board window stays at its fixed size, and its figures get cut off. The board should grow in step with the application font, so its figures always show in full.

At the moment showScoreBoard makes a FloatingWindow and gives it a model frame built from a QSizeF taken directly from scoreBoardSize. That frame is placed 20 units in from the bottom-right corner of the visible area. The window then gets setFixedSize(scoreBoardSize), and GameScoreBoardView fills the window's rect. Because the size is a fixed constant, the board can't grow when the text inside it gets larger, so the figures are clipped. Other views are moving to a shared TextStyle, and I'll use its scaled helper here too rather than measure the board's font myself.

I'll scale the width and height of scoreBoardSize separately, each through TextStyle::scaled, and put the result into a single QSize. Both the model frame and setFixedSize should use that one value. If they were computed apart, the window's placement and its actual size could drift from each other. The offset from the corner stays at 20. A test should check that with the default font the board keeps its current size, and that with a larger application font it is bigger and still sits its usual distance inside the corner.